The command line's answers, including help, errors and the message sent when no display can be reached, are always in English, even when the user's language has translations. They should come out in the user's language, like the window does, so non-English users can read what the program says before any window opens.

Right now runCommandLine(argc, argv) and DisplayFailureReport(argc, argv) build their text from English literals. The help descriptions, the " not set" and " set empty" suffixes in displayVariables, and the no-display line are all fixed strings. The command line runs before QApplication exists, so Qt's usual translator installation hasn't happened yet. To translate anything there, the command line needs the loaded translations handed to it. I'll have main load one Translations object and pass it into both runCommandLine and the DisplayFailureReport constructor. Later main calls install() on that same object for the window, so it's loaded only once and never per caller. runCommandLine can install it into a temporary application of its own so that QCoreApplication::translate works for its help text.

The display failure is a special case. It's reported from Qt's abort, after the application is already being built, so nothing may hold the translator at that point. That's why its phrases need to be marked with QT_TRANSLATE_NOOP and looked up directly through the Translations object. Because of this the report only needs a const reference. Patterns like "%1 not set" also allow word order to change between languages. Tests should check that English output is unchanged, and that a loaded language changes both the help text and the no-display line.